The logger can hang or kill the process in a few situations. If a signal handler logs while its own thread is writing a record, holding or waiting for the file lock, or building another record, the thread waits on itself forever. If a thread is cancelled in the middle of a record, the log can be left with half a line or a lock that is never released. If the file size limit is lowered while the process runs, a log write can end it with SIGXFSZ. None of this should happen. Such a record should be dropped, and the drop should show in the loss count.

Today every path that touches the log file takes `std::lock_guard<LogerDetail::WriteLock>` on `FileLock()`. This covers `AppendAndEmit`, `CountLost`, the destructor, `unInit`, and the start and writer-thread code elsewhere. `WriteLock` is not recursive. Suppose a thread is inside `Append` and a signal arrives whose handler calls `addLogtoList`. The handler then spins or sleeps on a lock that only the interrupted thread can release. The same trap exists before the lock is reached: while the thread is formatting a record it may be inside malloc or the local-time lock. A nested record from a handler would need those too.

My plan is to make each thread know where it is. `FileSection` will wrap the lock and keep a per-thread counter that is non-zero while the thread takes or holds the lock. A record section refuses to enter if it finds the counter already set. Library sections such as shutdown, `unInit` and starts always take the lock. On top of that I'll add a thread-local count of records being built, maintained by `RecordScope`, with signal fences so the compiler cannot reorder the counter around the work. At the top of `WriteRecord` and `AddPrintfRecord`, `IsLostToInterruptedRecord` drops the record if the thread is in the file lock or already building a record. There is one exception: the echo may pass through a host message handler that hands a record back, so while the logger is emitting its own messages a nested record outside the lock is still allowed. A dropped record is counted only if it would have been written (`bWritten`), so records below the level don't inflate the loss count.

The loss count itself must not take the lock in that situation. `CountLostWithoutLock` will bump lock-free atomics on the status board, with a static_assert that the 64-bit atomic really is lock-free. It stores `EDEADLK` as the reason. The next record written under the lock folds the count in through `TakeLostWithoutLock`, so the loss is reported on the next line. `CountLost` for `ENOMEM` also falls back to this path when the section is not held.

A recursive mutex is an obvious alternative, but it would let the handler re-enter `Append` halfway through the interrupted write and corrupt both records. A try-lock would also drop records from ordinary contended threads. Checking per-thread state is the one approach that drops only records that truly cannot proceed.

Cancellation needs its own handling. The write, the open at a rollover and the echo are all cancellation points, so `NoCancellation` turns cancellation off for the duration of a record. Its destructor restores the previous state, and with asynchronous cancellation that can throw the unwind. So it has to live in the `addLogtoList` overloads, not inside the `noexcept` `WriteRecord` or `AddPrintfRecord`. The `InitLogInfo` start path gets the same treatment. For SIGXFSZ, the `Loger` constructor will call `HoldBackFileSizeSignal`. That installs a handler only if the disposition is still the default, ignores the signal while the thread is writing a log so the write fails with EFBIG instead, and otherwise re-raises it with the default action. `LookAtFile` notices a changed limit, and a new file is started when the next line would cross it.

Tests should cover several cases. A signal handler that logs while its thread holds the file lock must return, and the next line must report the loss. The same must hold for a handler that interrupts a record being formatted. A message handler's record during the echo must still be written. Cancelling a thread mid-record must leave whole lines and a free lock. Lowering `RLIMIT_FSIZE` must not kill the process. Finally, a host-installed SIGXFSZ handler must be left untouched.